Each model row in the device table states twice which commands it takes and how each is delivered. It carries hand-set tare, zero and price booleans and separate delivery fields. It also carries a separate commands list, even though a polled model's wire description already says what gets sent and whether the reply is read. These claims can drift apart, and the README, the tool's messages and the tests could then report a command as confirmed that is not. What a model takes, and whether each command is confirmed, unconfirmed or not sent, should follow from what the row actually binds. A model's own class should state only what it adds.

Today ModelInfo has three booleans, tare, zero and price, that say whether the class takes a command. Next to them sit tareDelivery, zeroDelivery and priceDelivery, each defaulting to kUnconfirmed. There is also a create function taking no arguments, a commands function returning the CommandList the class writes, and a per-row zeroReached flag. The PolledProtocol pointer is the only wire description a polled row gives. Whether tare is sent, and whether its reply confirms it, is therefore typed in by hand beside the code that actually sends it. Nothing ties the two together. DeliveryName needs a separate taken flag because a Delivery cannot say "not taken" on its own.

The fix is to make the row bind the real commands. A polled row points at CommandSpec objects for tare and zero and at a PriceCommand for price. What becomes of each is then derived: a command whose spec reads the scale's reply is confirmed, and any other is unconfirmed. create now takes the row's PolledBinding, so a model with a class of its own is still built from that binding instead of restating it. An event-driven row already describes its commands in its EventProtocol, and the delivery comes from there. The few cases no row binds, such as the emulator's commands and the IQ plus's price selector, go into a small ClassCommands struct with its own patterns function. The Delivery enum gains kNotTaken, which lets one value replace the bool-plus-delivery pair.

I could keep the booleans and only add a consistency test. That still leaves two sources of truth and the burden of updating both. Deriving the answer removes the drift.

Callers need one query, DeliveryOf(number, Command), plus a Takes helper. It must answer kNotTaken outside the table, for example for number 99. DeliveryName collapses to take only a Delivery. The per-row zeroReached becomes a single kZeroReached constant set to false, because no driver method sends Zero: the platform's additional actions are empty. Every row shared the same value anyway. In the tool, the price message switch has to handle kNotTaken, and the tare JSON "delivery" field reads from DeliveryOf. The models listing computes zero as kNotTaken unless kZeroReached is set. The command-pattern test should only exercise calls whose delivery is neither kNotTaken nor kNotSent. That replaces the special case it had for a price that is not sent.

There are edge cases. A row that takes price but sends nothing, like models 5 and 6, must come out as kNotSent rather than unconfirmed. The emulator confirms at once, so its own entries say kConfirmed. The IQ plus's extra price values still come from its class. A model with its own class must still be a CPolledProtocolScale bound to the row's protocol, so the factory test can check that for every polled row rather than only rows without create. An event-driven row must bind no protocol, no specs and no own commands.

The tests should pin the derived deliveries per model as a compact tare/zero/price string. Examples are "c-c" for the emulator at 20, "cc-" for 40, "--n" for 5 and "---" for 99. They should also check that a command answers something other than 5 exactly when Takes says so. Every command on the line should be spelled by the model's descriptions. Other consumers of the old fields, such as the README generator, probably need a look as well.